The GSM character tables cannot say how many septets a text takes on the wire. Characters from the escape table, such as €, brackets, braces, tilde, bar, backslash and caret, each take two septets instead of one. We need a length that counts them as two, so that SMS size checks are correct and not understated.

Today GsmCharTables can encode text and name the characters it cannot send through `unsendable`. Nothing gives the encoded length, so a caller would have to use QString::length. That counts € or { as one, but the default alphabet sends each as an escape plus a second septet. Any 160-limit check built on the character count would accept texts that do not fit. I want a `gsmLength(text)` that walks the same tables the encoder uses. It should add two for every character in the extension table and one for every basic one, so the count cannot drift from what `encode` produces. A separate list of escape characters would be the wrong choice for that reason.

The tests should fix several cases. An empty string gives 0. Plain Norwegian letters like ø and å are in the basic table and count one each, so "Dør åpen" is 8. A line break counts as one. All nine escape characters together count 18. A mixed string "Pris 5 €" gives 9. How unsendable characters count is still open. I probably leave that undecided, since `unsendable` already reports them.